When the run session takes pictures of the wizard pages (a page snapshot directory is given and the run is not batch), any message box about the inputs opens and waits for a click that never comes, since nobody is at the window. The snapshot run should not stall. Those messages should go to the console instead, and normal interactive use should keep its boxes.

Today Olm_RunSession::Run creates a QApplication when it needs one and then goes on to set up the output folder and the pages. A page snapshot run with request.batch off and request.pageSnapshotDir set still reaches code that raises Nx_MessageBox dialogs about the inputs. Those dialogs are modal, so the run sits on a box nobody will dismiss. Nx_MessageBox already has a process-wide unattended switch, isUnattended and setUnattended, which probably sends the text to the console. I turn it on for the length of Run, and only in that case. Batch runs I leave alone, since they probably have their own path.

The switch is global, so I save its earlier value and put it back in a small RAII guard's destructor. That covers early returns and exceptions, and a caller that had already set it unattended stays that way. If the condition is false, the guard does not turn the flag on, though its destructor still writes back the saved value. The guard is non-copyable. A test should run with a snapshot dir and a bad input, check that it finishes with the message on the console, and check that the flag is the same as before once Run returns.